All of the Qt window and dialog classes sit in the single tarlivo::ui namespace. The import dialog and the export dialog sit there too, next to the session and dialog helpers and the store types, which live in the root tarlivo namespace. Nothing marks which classes belong together. The import dialog should be grouped with the other transfer windows, and the store types it uses should be named by where they live, so that the layering is visible and is not tangled.

The ImportDialog header today forward-declares Store in the root tarlivo namespace, with Dialogs and Session nested inside it under ui. It then declares the dialog itself in tarlivo::ui. The same reshuffle is underway in the sibling headers. ExportDialog is moving to tarlivo::transferwindows, the statistics, card list, print, sync and quiz windows to tarlivo::windows, and MainMenu to tarlivo::app. Store types there are now spelled store::Store, store::Statistics, store::Direction and store::Change. So Store has evidently become tarlivo::store::Store, and this dialog has to follow.

I'll forward-declare Store under tarlivo::store and keep Dialogs and Session in tarlivo::ui. The dialog goes into tarlivo::transferwindows, next to ExportDialog. Once the dialog leaves ui, the unqualified Session, Dialogs and Store no longer resolve, so the constructor, store() and the members need ui:: and store:: prefixes. The transfer::ImportFile and transfer::ImportPreview names still resolve relative to tarlivo, so those can stay as they are.

The .cpp file, any code that builds an ImportDialog, and the tests that name tarlivo::ui::ImportDialog probably need their namespaces updated too; I'll check each of them. Moc should pick up the new namespace without help. Behaviour should not change. The build, and existing import tests that pass after the rename, are what shows the move is correct.